Several dialogs, such as the address-lookup form and the backup form, each build the same "plain system window" chrome by hand, field by field. The goal is one shared way to ask for that look, so the copies cannot drift apart and new forms get it right.

Right now the constructors of FrmCep_Ped_Cad_Cli and FrmBackup each create a Chrome, set it to not frameless, zero radius, not draggable, Buttons::None and no cancelButton, then pass it to setChrome. The two blocks are identical, and any other form wanting a plain window probably repeats the pattern. Nothing is broken, but the meaning "a system window with none of our chrome" is spread across field assignments instead of having a name. I'll add a static plainWindow() on Form that returns the preset, and have both constructors call setChrome(plainWindow()).

A static on Form fits because both classes derive from Form, and the definition sits next to Chrome. It builds the value with aggregate initialisation, so the field order (frameless, radius, a Place set to Place::Design, draggable, buttons, cancelButton) must match the struct. The old code never set the placement field, so it got its default. I need to confirm that default is Place::Design, or the behaviour changes quietly. A test should check that both forms still open as framed, undraggable windows with no extra buttons and no Esc cancel.